Wildcard matching in directory searches follows a simplified rule set that departs from how Windows matches long file names. Patterns like "*.", "a.?", "??.txt" and "*.*.*" find different files on Linux than they do on Windows: extensionless names are missed, and a '?' next to a dot or at the end of the pattern never matches nothing. Matching should follow the platform's long-name rules, including its treatment of patterns longer than the path limit, so the same command lists the same files on both hosts. It must also stay fast on long names with many wildcards.

Going by its tests, MatchWildcard today has a small, ad hoc rule set. '*' takes any run of characters and '?' takes exactly one. ASCII letters fold case and other bytes do not. The one special case is that a trailing ".*" also matches a name with no dot at all. That is enough for "*.txt" or "*.*", but it is not what Windows does. Windows rewrites some wildcards by where they stand. A '*' followed by a '.' may only run up to the name's last dot. A '.' followed by a wildcard may also match the end of the name. A '?' followed by a '.', or at the end of the pattern, may match nothing at a dot or at the end. So "*." finds "readme" and "." but not "a.b" or ".txt". "a.?" finds "a". "??.txt" finds ".txt" and "a.txt". "*.*.*" finds "readme". The current rules get all of these wrong, so a search gives different answers on the two hosts.

The only trailing-".*" special case is a symptom of the same gap, so I'd rather replace it than add more special cases. The matcher should work out the meaning of each pattern character from what follows it ('*' before '.', '?' before '.' or at the end, '.' before a wildcard or at the end). Matching then runs over those rewritten tokens. "*.*" alone stays equivalent to "*", which is how the old test for "*.*" against "README" and ".." still holds. One rule is new and worth pinning. A pattern of kMaxPath - 2 letters plus one '*' still works. One more '*', making the pattern kMaxPath long, matches nothing.

The cost is the real risk. A backtracking matcher with several star kinds goes exponential on patterns like many "*a?" repeats against 250 'a's. So I'll match by stepping a set of pattern positions across the name, one name character at a time. That keeps the work bounded by pattern length times name length. Since the rewriting and setup depend only on the pattern, PosixFileSystem::FindFirst should build it once before its loop over the directory entries and then test each entry against it. It should not call MatchWildcard per entry. MatchWildcard can stay as a one-shot wrapper for existing callers.

The edge cases I want covered are these. The empty pattern matches only the empty name. Case folding stays ASCII-only, so "ReadMe\xe9" matches "README\xe9" but not "README\xc9". A '?' inside a name, as in "a?b" against "ab", still demands exactly one character. '*' still crosses dots where no dot follows it, as in "a*b*c" against "aX.BYc". A '.' before the trailing '*' lets "*gz*.*" match "aB.tar.gz" but not "a.tar.g".

The unit tests become one table of pattern, matching names and missing names, with the pattern and name printed on failure so a bad row is easy to find. The length-limit test goes alongside it. The performance test moves from pure stars to repeated "*a?" with a ".b" tail, which exercises the '?' and '.' handling under load. It should miss on 250 'a's and hit once ".b" is appended.

End to end, the CLI tests should search a shared set of names with these patterns and compare the results with what Windows lists. The engine probably applies its own extension re-check on top of the listing, and the expected answers have to account for that. Wine's matching differs for '?' (it always takes one character, and a '*' followed by '?' takes nothing), so the Wine run needs its own recorded answers for those rows. It should report them rather than fail.